The CLI has no classification commands. Users cannot run Bayesian maximum-likelihood classification, comparison, interval, boolean and box classifiers, the linear transform, training, or the neural-network tools. Scripts that still use the old Spanish names (maxverosimil, compara, intervalo, logico, cajas, translin, entrena, redfichero, redimagen, redfuzzy) should keep working. Please expose these operations so both the new English names and the former names resolve.

Today Operations() builds one static vector by walking a fixed list of family functions, from ImageOperations through WarpOperations, and moving every Operation into it. Nothing in that list covers classification, so those commands never reach the registry. kFormerNames maps old Spanish command names to current ones, for example "corta" to "cut" and "perspectiva" to "perspective". It is probably consulted by FindOperation so that old scripts keep resolving. The classification names are missing from that table too. I am adding ClassifyOperations to the family list and declaring it in the shared header next to WarpOperations. Its definitions go in a new source file that also has to be added to the build.

I will add the ten renames to kFormerNames instead of registering duplicate operations under the Spanish names. That follows the existing pattern and keeps a single canonical listing. One edge case is that each target in the table ("bayes", "compare", "interval", "bool", "boxes", "tralin", "train", "nn-file", "nn-image", "nn-fuzzy") must match exactly a name that ClassifyOperations registers. None of them may collide with a name from an earlier family. A test should check that FindOperation resolves each new name and each former alias to the same Operation, and that Operations() has no duplicate names.